The benchmark program measures makeMove, legalMoves, perft speed and the engine's replies on the bench suite. It says nothing about what static evaluation of a position costs. That cost matters because evaluation runs at every leaf of the search. I want evaluation timed on its own, on realistic positions, so that changes to it can be compared.

Today the benchmarks time makeMove and legalMoves one by one and perft as a whole. The search benchmark covers evaluation only mixed in with everything else. A micro-benchmark of evaluatePosition belongs beside BM_LegalMoves. If it timed the same state on every iteration, the branch predictor and caches would see one unchanging input and the number would look too good. So I build, outside the timed loop, the children of the middlegame position, one per legal move, and step through them one per iteration, wrapping back to the first when the index reaches children.size(). The wrap is written so the index never goes past the end.

I score each child from the point of view of state.turn, the side that just moved, which is how the search probably calls it. I wrap the result in DoNotOptimize so the call is not dropped. The file needs the vector header. The header comment also needs to list evaluation among what is measured. The benchmark assumes the middlegame position has at least one legal move, which it does.